The shooting distance a person types is not held to the same bounds as the other typed numbers. A number may be taken from only the start of the box. A distance of a few micrometres passes as long as it is above zero. A message can quote a very long entry back in full. A distance should be the whole entry read as one number and at least a yard or a metre. Otherwise it should give a short, bounded message. The fuzz harness for typed numbers should also check the shooting distance and the whole-box reader.

The harness currently runs each input through the typed-number reader and parseFileNumber. For a file field it requires that an Ok read cover the whole text. It never calls the whole-box reader, parseEnteredNumber, which setMagicNumber is switching to. It also never reaches parseShootingDistance, which is switching from the file reader to the same entered reader. So none of the distance rules get exercised. Those rules are a unit-dependent least value, a quoted text cut to 40 bytes plus "..." on a UTF-8 boundary, and a zero distance on every error.

I'll put parseEnteredNumber under the same checkParsed rules as the others. I'll also require that an Ok result spans the full input, because that is its whole point, for example "9e2" read as 900 and "1,200" rejected. For the distance I'll try both inches and centimetres. On success the value must be finite and at least a yard in the group unit. That is 36 inches or 91.44 centimetres, with a tiny tolerance for rounding. A metre is more than a yard and three feet is exactly a yard, so one floor works for every unit.

On failure I'll require inGroupUnit to be 0 and the message under 200 characters. The prefix and the longest fixed explanation are well short of that once the quoted part is capped. That catches any path that stops truncating, or that forgets to zero the value. Including the PrecisionStatistics header probably gives the harness the declaration it needs.